When a screen reader rather than the program's own voice reads the review lines, walking past the top or end of the text gives no edge click. The player loses the only cue that the edge is reached. Also, lines the screen padded with trailing blanks are walked, read and routed as if the blanks were text. The click should sound whoever reads, and the padding should not count as part of a line.

Today `ReviewKeys::keyUp` returns at once when `speech_.engineready()` is false. That check comes before the `edge` calls for both line keys and text keys, so a screen-reader user hears nothing at the top, bottom or ends of the text. I'll work out whether a key walks lines or walks text first. I'll call `edge` for either case before the engine check, and keep only the speaking behind it. The existing behaviour stays: clicks need a repeated step past the edge. My test turns the engine off, steps past the top twice, steps back down and steps past the end twice. It expects exactly two "<click>" entries and nothing spoken.

`open` stores lines exactly as given, trailing spaces included. Those spaces then reach speech, word reading and `text_` offsets. A test elsewhere even expects 58 padding blanks after "third line, words here". I'll trim trailing spaces from each line in `open` before building `text_`. Lines made only of blanks become empty, so they read as an empty line. Leading and inner spaces must stay. My test opens "ab   ", "    " and " x y  " and expects "ab", "" and " x y". A route to column 4 on the first line should give 2, probably because routing clamps to the trimmed length. That other test's expectation loses its padding.